When a legible copy of an SVG is made, a text's colour is copied straight into the style attribute on the underscore stroke and into the added style-sheet rules. A fill value containing quotes, angle brackets, ampersands, braces or semicolons, for example fill="url(&quot;#a&quot;)", then breaks the copied document. Such colours should not be taken over. The copy should fall back to black so that it stays well-formed.

Right now text_fill returns a text's own fill attribute verbatim. When there is none, it returns the fill of the last matching class rule in the sheet, or default_fill. In added_rules, the legend fill comes from the "zelqp-lt" rule, falling back to default_fill only when that rule is missing or empty. Each of these strings ends up inside style="stroke:…" or inside a CSS rule. A raw attribute value still holds entities like &quot;, and a sheet value could hold a semicolon or brace, so one bad colour can end the attribute early or inject a declaration. I'll add one small helper that passes a colour through only if it is non-empty and contains none of the characters "'<>&{};, and otherwise returns default_fill. Both paths in text_fill go through it, and so does the legend fill. The empty check also covers the missing or empty rule case, so the old ternary shrinks to passing "" when there is no legend rule.

I prefer rejecting to escaping, because an entity-escaped CSS value would still be wrong inside a style sheet, and black is a legible, harmless fallback. The class loop can then keep a string_view and skip copying. The test should feed a text whose fill is url(&quot;#a&quot;) and check that the underscore gets style="stroke:#000000".